The channel strip costs too much CPU per sample. Every parameter update redesigns all four EQ bands even when nothing in them has moved. A stereo pair also runs its two equalisers one after the other. I want both cheaper, with the audio output unchanged sample for sample.

Right now applyParams writes all four eq.bands and calls recomputeBand on each one, so the biquad design work runs on every parameter block even when nothing has changed. I'll give Band an exact equality comparison over type, freqHz, gainDb and q, and add a setBand that designs the band only when its settings differ. recomputeBand leaves the section states as they are, so skipping it for an unchanged band cannot change the sound. Out-of-range band indices should simply be ignored.

For the stereo case, processSample currently does one equaliser's upsampling dot products, band chain and decimation on its own. I'll add a static processLanes templated on N that interleaves the same per-sample work across N equalisers. processSample then becomes the one-lane case, so there is only one implementation. The non-finite-input-to-silence rule has to stay, applied per lane. A test should check that a paired run matches separate processSample calls bit for bit, and that setBand with identical settings leaves the coefficients untouched.